The check that the download account shortens long file names in the middle, keeping the end with its number readable and never splitting a surrogate pair, sits among the core download tests. It exercises the account text shown to the user after a download, so it belongs with the download button tests. Move it there so each suite covers its own layer, without changing what it checks.

Today accountShowsTheEndOfLongNames and its _data table sit among core download tests such as the ones comparing filesIn results and runEndsEarlyOnlyWhenGoingOnCannotHelp. Yet it only builds a core::DownloadReport with one failure and inspects ui::Messages::downloadAccount. That is user-facing text, so TestDownloadButton is the natural home. I will move the test unchanged rather than rewrite it, so it pins exactly the same behaviour. Names of nine and 60 characters appear whole. A 241-character name becomes 29 characters, an ellipsis, then the last 19 characters plus "img0001.jpg". The 𠮷 row is cut at both ends on whole pairs. Each shown name must follow "\r\n" and be followed by " … ".

Several things have to change in the new file. It needs to include ui/Messages.h. The old version spelled out quorel::core and quorel::ui and used a bare Reason. Here the existing code probably already resolves core:: and ui:: directly, so I qualify everything that way, including core::Reason::NotReplaced, and drop the quorel prefix. I put the slots before init() among the private slots. QtTest runs init() before every test function, so WindowTest::init will also run for these rows. That should be harmless, though I still need to confirm that the window setup does not touch report text. The old copy must go from the other suite so the check is not duplicated.